Today the document list only gets documents through the file-open dialog. Users want to drop workbooks on the list, or name them when starting the program, and have them added ready to verify: ticked, with no add-or-replace question.

At present, btnChoiceFileClick is the only way paths reach the list. It asks whether to add or replace when files are already chosen, runs the dialog, sets files_chosen_, appends each chosen path unticked and then recomputes the extent. Documents handed over by a drop or at start-up need the same appending but not the question or the dialog. They should arrive ticked, because the user is handing them over to be checked.

Rather than copy the loop, I'll pull it into a private append(paths, ticked) and have both callers use it. For ticked items I'll set the tick on the item just appended, at count() - 1. The flag is still set before the paths go in. That way a full list throws after some items are in, keeps them, leaves the extent as it was, and the next choice still asks. An empty list of paths returns early and changes nothing, so FilesChosen stays false.

Tests should pin down several things. Appended items are ticked and the existing ticks, selection and current item are unchanged. No box is shown and the extent is recomputed. The next dialog choice asks add-or-replace. A full list keeps what it already appended.